The terminal-operations interface passes which disk a directory, auto-boot or run refers to as a bare int "romFlag" (0 RAM disk, 1 flash ROM). Whether file transfers use the Delmar's EMS drive is passed as an int "ems" that is 0 or 1. Callers can hand in any integer, and the code has to trust that only 0 and 1 ever arrive. The wanted outcome is signatures that say what they mean: the disk named as RAM disk or flash ROM, and the EMS choice as a yes/no. Misuse should then show at the call site, and readers should no longer need the comments to decode magic numbers.

Today GetDirectory, SetAutoBoot and RunProgram take an int romFlag, and the comments explain that 0 means RAM disk and 1 means flash ROM. In the implementation, SetAutoBoot checks romFlag == 1 to choose HM_autoboot_rom over HM_autoboot. RunProgram appends "/ROM" on the same test. Any value other than 1 silently counts as RAM disk. DownloadSelectedFiles, DownloadFileList and UploadFileList take int ems, which the command worker fills with AskYesNo(...) ? 1 : 0. The EMS value is a boolean dressed as an int, and the disk value is an enum dressed as an int.

I'll pass the disk as a named Disk type whose flash ROM value is Disk::kFlashRom. The transfer flag becomes bool onEmsDrive. I considered plain bool for the disk too, something like isRom. Disk names both sides, though, and reads better at call sites, where a bare true or false does not. The ems parameter really is yes/no, so a bool fits it. I'll name it onEmsDrive so the header comment can say plainly that it puts the terminal names on the Delmar's EMS drive, drive C. The rest of the comment stays as it is: each transfer visits every selected terminal, groupDownloads allows sending one file to several terminals, and each terminal still gets its own result line.

Other code has to follow. The terminal-link class's overrides need the new signatures. Its ShowMessageBox comment still mentions "a wrong ROM flag", which should now refer to a disk that is neither. The command worker needs its own changes. RunFramedCommand and RunBeforeLinkChecks should carry a bool. PickFromDirectory should take a link::Disk. While I'm in RunBeforeLinkChecks, the download-list and upload-list branches are nearly identical and can share one case, with onEmsDrive = hasEms && AskYesNo(...). SwitchPowerSaving's switchOn and SyncTimeAll's return value are also boolean ints, so I'll turn those to bool as well. Every other caller of these interface methods, such as test doubles or mocks, probably needs a look too.

Edge cases: with the old int, a stray 2 fell through to the RAM-disk path. With the new type, an out-of-range Disk value would do the same in SetAutoBoot and RunProgram, so it needs checking wherever a Disk can still come from an int. Behaviour should otherwise be unchanged. Tests should pin that kFlashRom selects HM_autoboot_rom and appends "/ROM" in RunProgram, while the RAM disk uses HM_autoboot with the bare name. They should also check that a non-Delmar terminal never gets the EMS question and always ends with onEmsDrive false. Finally, in command-line mode the listed-file commands should pass straight through without prompting or showing the no-file message.